The post composer screen ("TVQGamePostTweetViewController") is missing from the central registry of page names. The comment bar's composer carries its own hard-coded copy of that class name. Navigation code that walks the known pages therefore never sees the composer, and the two spellings can drift apart. The composer should be a registered page, and the comment bar should share that single name.

The page-names header keeps one inline constexpr string per screen, such as kPostDetail, kUserProfile and kPhotoBrowser. It also keeps the kAll array, which probably serves for lookups or matching over every known page. The post composer has no entry there. TVQGameCommentComposer instead holds its own literal "TVQGamePostTweetViewController" as kClassName. That means the composer is absent from kAll, and the same class name lives in two places that nothing keeps in sync. I'll add a kPostComposer constant next to the other detail-level screens, with a short note that it also sends what the comment bar writes. I'll list it in kAll beside kChatHub and kPreferenceSheet.

I could leave the literal in the comment composer and only register the page. That would keep the duplicate, so I'll point kClassName at page_names::kPostComposer and include the page_names header there. Both are constexpr const char*, so kClassName stays a compile-time constant. The string itself stays the same, so anything comparing by value is unaffected. Callers that compared pointer identity still need a look. Adding a member to kAll might matter to code that iterates it, for example logic that treats every listed page as a navigation target. I need to check that the composer behaves sensibly there. A test should confirm that kAll contains kPostComposer, that TVQGameCommentComposer::kClassName equals it, and that kAll still has no duplicate entries.